The `cases` table in the ChartToolTest test `OutputsNeverDestroyWhatStandsAtTheirName` is laid out one entry per line with a trailing comma. The project's formatter does not lay it out that way. Please bring this initializer in line with the formatter's style so formatting checks pass and future diffs stay clean. Test behaviour must stay the same.

Right now `cases` is a brace-initialized array of structs with `target`, `error` and `limit` fields. Each entry sits on its own line and the list ends with a trailing comma, and that comma is what makes clang-format keep the one-per-line layout. The project's formatter probably wants entries packed to the column limit. So I'll drop the trailing comma and let the short entries ("new", "old", "link", "null", "fifo", "-") fill lines. The longer entries for "full", the ulimit-limited "old" with the disk-full comment, and "no/file" stay on their own lines, and the closing braces join the last entry.

This is purely a formatting change. The entries, their order, the designated initializers and the `error = nullptr` case stay exactly as they are, so the loop over `formats` sees identical data. No new test is needed. The existing test should keep passing unchanged, and re-running the formatter on the file should leave it untouched.